When the guide PDF exists but the computer has no program that can read PDF files, the help window says "File della guida non trovato." This is wrong and sends the user looking for a file that is actually there. The help window should tell the two cases apart. A missing guide should still say it was not found. A guide that nothing can open should say that no PDF reader is available. Both messages should carry the same warning title. Separately, the print tests for these windows should use the print dialog's current printer, the way real use does.

At the moment the help window's PDF button gives one message whenever the guide fails to open, "File della guida non trovato.", even when Guida.pdf is present and the platform's open-URL call just returns false. The existing test enshrines this: it writes the PDF, makes openUrl fail, and expects the not-found text. I want to split the outcome on the cause. If the file is absent, the window should not try to open anything. It should report the missing guide. If the file is there and opening fails, it should say that no program for reading PDF files is available. In both cases the window stays visible and shows exactly one message, with the title "Attenzione: impossibile aprire il file".

The natural test is a data-driven version of guideThatNoProgramOpens. One row writes the guide and expects one opened URL plus the no-viewer text. The other row writes nothing and expects zero opened URLs plus the not-found text. Asserting zero opened URLs in the missing-file case pins down that the existence check comes before the attempt to open. Asserting the title pins down that both paths share the same warning box. The no-viewer message contains an accented "è", so I build that string from UTF-8 and don't rely on a plain literal. The window-side change should probably check for the file first and only then call the platform open.

Separately, the print paths now open the print dialog on the current printer, so setting a device directly on PrinterPage no longer matches how these windows print. In init I fix the printer list to a single queue, "Ufficio", and make it current. I also give PrinterPage a queue device factory that returns the recording device, then select that printer. Printing then still lands on the recorder. The frmLettera tests need the same setup, and cleanup keeps resetting PrinterPage.